When the embedded browser is sent to a page that never finishes, such as an answer that streams without end, it keeps loading and the program's memory grows until the machine struggles. No completion ever reaches the handlers waiting on the page. Every browser load should instead stop once the page grows past what any page of the site needs, and also after a deadline when one is set. A stopped load should be reported once as a failed load, and the reason should be announced. The page area should show a short Japanese notice explaining what happened.

Today the Browser constructor makes one BrowserPage on the shared WebProfile and keeps it for the view's whole life. onLoadFinished records the result in m_lastLoadOk and m_everLoaded, then passes the completion on. Nothing watches how large a page becomes or how long it takes, so an endless answer holds the view and its page process indefinitely and never produces a completion. The off-screen document loader has the same gap, and I am giving it a PageGuard too. The browser should use the same guard, so both paths stop at the same limit.

I am moving page creation into attachPage(), which makes the page, sets it on the view and attaches a PageGuard owned by that page. When the guard reports stopped, I record a failed load by setting m_lastLoadOk to false, m_everLoaded and m_completionPending to true, and calling deliverLater() when m_holds is zero. That way the waiting handlers hear of it exactly once, as a failure. Calling stop on the page alone is not enough, because the stopped page's process keeps reading what it was sent. Only a fresh page, with a fresh process, ends that. So I disconnect the old page from the browser, attach a new page and guard, and copy the old guard's deadline across. The old page goes through deleteLater, because deleting it directly would destroy it inside its own guard's signal. After that I show the notice and emit loadStopped(why).

I am keeping the notice the program's own document, loaded with setHtml and the text HTML-escaped. That makes it a data: URL, so currentAddress() must return an empty address for the data scheme, just as it does for about:blank. The notice's own loadFinished must not count as a new document, so while m_noticeLoading is set, onLoadFinished only keeps m_lastLoadOk false and returns. The flag clears on a loadingChanged LoadStartedStatus whose URL is not data:, meaning a real page of the site has started, and that page's completion is reported as usual.

The header needs setLoadDeadline(int), where 0 means no deadline and is the default, and a static noticeFor() so tests and callers can compare the text. It also needs the loadStopped signal, and the m_guard and m_noticeLoading members. noticeFor distinguishes TooLarge from the deadline case. The header comment should state the order: the failed completion comes first, then loadStopped. Any other code that assumes m_page never changes probably needs a look, because the page is now replaced.

A test should send the browser to an endless answer from the site simulator. It should check that the load ends with a failed completion and loadStopped(TooLarge), and that the view then shows noticeFor(TooLarge) with an empty current address. Peak memory of the program and its child processes should stay bounded meanwhile. Loading a normal page afterwards should deliver a successful DocumentComplete. A deadline set before a stop should still apply to the replacement page.